Several rig and memory files each carry their own small hex helpers, such as character checks and "%02X"/"%04X" formatting, instead of using the project's shared ones. The E8 answer check should validate its two hex digits the same way the rest of the code parses hex.

Today CheckE8Answer rejects an answer that is not 7 characters long or does not start with answerPrefix. It then tests answer[5] and answer[6] with a local lambda built on std::isxdigit, and that lambda is the only reason cctype is included here. The same pattern shows up elsewhere: clsCmcRadio and clsIndEep_RigVelka keep private snprintf wrappers that the shared UIntToHex and IntToHex2 already cover. I want one place that decides what counts as a hex byte, so I'm replacing the lambda with the shared byte parser, HexByteAt(answer, 5) < 0, which presumably returns a negative value when the two characters at that offset are not a valid hex pair.

The size check of exactly 7 runs first, so offsets 5 and 6 always exist. I still need to confirm that HexByteAt is reachable from this file's includes. I also need to confirm it accepts lowercase digits the way isxdigit did. Otherwise some answers that were valid before would start being flagged as bad.

A test should cover these cases:
- Valid uppercase and lowercase digit pairs are accepted.
- A non-hex character at position 5 alone is rejected.
- A non-hex character at position 6 alone is rejected.
- The length and prefix rejections behave as before.